Diagram views and labels draw the same single-line border, but the diagram view spells out its own frame style, and diagram label text is converted from UTF-8 inline. Both should go through the shared helpers so borders and text conversion stay consistent across the forms.

DiagramView's constructor calls setFrameStyle(QFrame::Box | QFrame::Plain) directly. That is the same style setSingleBorder applies to labels, so two places have to agree on what a "single border" means. The label painter also turns each name into a QString with QString::fromUtf8, while other code moving to qs() does the same job under a shorter name. I want the diagram view to use the shared border helper, and the label text to go through qs().

setSingleBorder only takes a QLabel today, and DiagramView is a QFrame, not a label. I am widening the parameter to QFrame*, since QLabel derives from QFrame and every existing label caller keeps working. That means updating the declaration and its comment in the controls header, adding a forward declaration of QFrame there, and including widgets/controls.h here. The alternative of a separate frame-only helper would duplicate the style again. qs is probably declared in a UTF-8 text header, and I still need to check that it reaches this file through the includes it uses. A test should confirm that a DiagramView's frameStyle still equals Box | Plain and that label names render unchanged.